A dropped WAV or AIFF file can claim far more audio data than the file actually holds. Today the import trusts that claim and reads up to the full time limit, filling the rest with audio that does not exist. Headers that declare an impossible frame layout, including the extensible WAV form, should also be refused before any decoder touches them. Only the frames the file's bytes can hold should be read.

Right now `readMono` limits the read only by `sampleRate * maxSecondsRead` and `reader.lengthInSamples`. The length comes from the header, so a WAV that declares a data chunk of 0x7fff0000 bytes but holds only a few dozen gets a buffer sized to the full time limit. The checks on channel count and bit depth live inside `readMono`, which runs only after a reader has been created. So a header declaring hundreds or thousands of channels, in the plain or the extensible WAV form, still reaches a decoder first.

In `readDroppedAudio`, before any format is tried, I parse the uncompressed header myself with the header reader. I refuse the file as unreadable if it has fewer than 1 or more than `maxChannels` channels, or fewer than 1 or more than `maxBitsPerSample` bits. Otherwise I compute a frame bound as the file size divided by the bytes per frame. The size still includes the header, so the bound is a little loose, but that is fine because it only has to be an upper limit. The channel and bit checks come before the division, which probably keeps the divisor above zero. I pass the bound to `readMono` as a new `maxFrames` argument that defaults to the int64 maximum, so other callers keep their behaviour, and I take the minimum of it and the time limit. The tests should add an extensible 300-channel file to the refused set. For plain and extensible stereo 16-bit files, they should assert that the result loads with no more samples than the byte count divided by four.